The drawing tests still construct a `qz::TDXF` job object and pull in `core/job.h`, even though the colour-palette and plane-transform routines they exercise never receive a job. Now that the DXF reader, name table and drawing headers no longer take or forward a job, these tests should stop depending on the job type. Leftover dummy objects hide what each routine actually needs and keep an unnecessary dependency on the core.

In this test file, `PaletteIsBlueGreenRedZero`, `MakeComposeAndMeasure`, `BoxesOfRotatedAndEmptyBoxes` and `TextAngleFollowsTheBaselineInEveryQuadrant` each declare a local `qz::TDXF job`. None of them passes it to anything: `CopyAciPalette`, `MakeTransform` and `ScaleTransform` take no job. The job is dead weight, and it is the only reason this file includes `core/job.h`. Elsewhere the job parameter is being stripped from the group reader, the name table, `OpenDrawing`, the entity readers and `ReleaseDescriptor`. The drawing headers are also losing their `struct TDXF;` forward declarations. With those gone, leaving a job here would keep a dependency that no longer means anything.

The edit is to delete the four locals and the include. I also need to check that nothing else in the file relied on `core/job.h` transitively, since `drawing/drawing.h` and `support.h` have to supply everything the tests use. The assertions themselves do not change, so the existing expectations stay as they are. These include palette entry 33's red value of 165 and the transform flags being 0, and they keep covering the palette and transform behaviour. The check that matters is that the file builds without the job header and every test still passes unchanged.